A user limited to his own documents can still delete a whole register of contracts, along with the contracts and bills other users entered in it. The limit is only honoured when single documents are saved. Deleting a register should be refused, with a message, whenever it holds a document another user wrote, and closing a month should follow the same rule. Another user may save a bill after the refusal check but before the deletion runs, so the deletion itself must also refuse in that case. Users without the limit keep deleting as before.

Today `kreRejUm::UsunSpRejestr` only asks whether the user may change registers at all. The existing test for a user without that right pins this down. The per-user own-documents switch lives in `dbpar` under `USEREDxx`, and the single-document saves read it. The bulk paths never look at it. So a user with `USEREDT1` set can wipe out a register that holds someone else's bill, and the deletion takes every contract and bill with it.

I want one ownership check that both register deletion and month closing share. It should take a register, or a month and year, and scan `umumo` and `umrch` for an `Indoso` that is not his. It has to compare the author the way the single saves do, trimmed and without regard to case. It treats a missing author as his own, counts the same switch values as on that the rights check does, and refuses when the tables cannot be read. In the dialog it runs before the question and shows `session::kObceDokumenty`. Checking only in the dialog is not enough. Another user on his own connection can save a bill between the check and the deletion, so `definitions::RejestrUsun` must repeat the check inside its transaction. When the repeat check refuses, it has to roll back and leave the transaction level at zero. `definitions::MiesiacZamknij` needs the same repeat check.

The alternative of filtering the deletion down to the user's own rows looks tempting, because the data layer already knows the author. It would leave a register that still holds other users' documents, which is worse than refusing outright. So the rule is all or nothing.

For this test file, I build a register with a contract owned by T1 and turn on `USEREDT1`. Then I have another connection, through the test helper for a second user, insert a bill by T2. Deleting through the window must fail, the last message must be the foreign-documents text, and the document count must stay at 3. Next I remove the foreign bill, confirm the session check passes, and re-insert the bill from the other connection. That imitates a save arriving after the question. `RejestrUsun` must then return false, keep the count at 3 and leave no open transaction. Finally I turn the switch off and confirm the window deletes the register together with everyone's documents, so the count falls to 0. I close the second connection and workspace, and check that no errors were reported.

Outside this file, the month-closing dialog test and the session register tests cover the same rule. They check trimmed case, NULL authors, the switch values and an unreadable table.